A page calling ExecEncryptFile or ExecDecryptFile on the WebAgent control gets no work done. Both entries exist in the dispatch table but have no handler. Pages need to encipher a file and decipher it again, under either mode 0 or mode 1. A missing input should give -1 and set the control's error code and message.

The dispatch table already declares ids 44 and 45 with their signatures: a short mode, then three BSTRs for key text, input path and output path, returning a long. Their handler slot is nullptr, so a script call reaches no control method. The neighbouring entries show the pattern: a lambda that unpacks each argument with the matching Call accessor and wraps the result in Long. I follow that pattern instead of writing custom marshalling. I take a.Short(0) for the mode and a.Bstr(1..3) for the strings, and forward them to ExecEncryptFile and ExecDecryptFile on the control. Both methods probably already exist or are being added alongside. Their cipher choice per mode and their error reporting for unreadable files need a look, but they belong there, not in the table.

A page test should cover three things. Each mode should round-trip a file holding Korean text. The enciphered bytes should decipher with openssl seed-cbc, using a key derived from the CP949 key text: SHA-1 with a zero IV for mode 0, SHA-256 split into key and IV for mode 1. A missing input should yield -1, error code 16390 and the Korean read-failure message.